The measurement window offers no way to smooth the frequency curves and no way to choose how many sweep periods are averaged into each result. Raw curves are hard to read in noisy rooms, and single-period results are noisy. I want a fractional-octave smoothing choice next to the THD and frequency buttons, running from off up to coarse octave fractions. I also want a choice of how many periods are averaged, from 1 to 32. While a capture averages more than one period, the status area should show progress such as "Averaging 3/16". Otherwise it should show "Average".

Today the Gui builds the order slider, the THD and frequency buttons and a column of status labels (sample rate, bit depth, latency, amplitude and so on) on the right-hand panel. Nothing exposes smoothing or averaging. PlotPanel is gaining a setSmoothing(int fraction) that takes 0 for none and refreshes without refitting. The engine probably gains setPeriodsPerResult, and the listener interface gains an averageProgress callback. So the Gui has to supply the controls, the wiring and the feedback. I'll put all of it in a new createSmoothingAndAverageControls, called right after createStatusLabels, so the constructor stays readable.

For smoothing I'll use a ComboBox rather than a slider, because the valid values are a discrete set held in Smoothing::fractions. Item ids in a ComboBox must be non-zero, so "Smooth off" takes id 1 and each fraction takes id fraction + 1. Walking the array backwards lists the finest fraction first, which assumes it is stored coarse to fine; the comment says 1/48 down to 1/1, and that is worth checking. With this scheme, onChange just passes getSelectedId() − 1 to plotPanel. The std::max(0, …) guards against id 0 when nothing is selected. For averaging, the ids are N itself (1, 2, 4, 8, 16, 32), so getSelectedId() goes straight to the engine.

The label text comes from a static averageText(capturing, averaged, perResult). A test can then pin it without a window. When not capturing, or when N < 2, it returns "Average". Otherwise it returns "Averaging a/N". In tests I'd check that N = 1 during capture still reads "Average", that capturing = false with N = 16 reads "Average", and that (true, 3, 16) gives "Averaging 3/16".

There is a race to handle. When the user changes N mid-capture, the engine restarts the average, but a callback carrying the old N can still arrive. averageProgress therefore ignores reports whose periodsPerResult doesn't match the box's selected id. Otherwise the label would briefly show something like "5/8" after switching to 16. Every reset path has to clear the progress to 0: changing N, starting a capture in toggleCapture, and resetRunControls, where the partial average is dropped with the run. showAverageProgress reads isCapturing() from ioProcessor, so the stopped state falls back to "Average" without further work. I should confirm that resetRunControls runs after the processor has actually stopped. If it runs earlier, the label would read "Averaging 0/N" until the next update.

Layout needs space. The THD and frequency buttons shrink from 32 to 26 pixels tall, and the frequency button moves up to 181. That leaves room for the smoothing box at 212 inside the display group, whose top is 127 and height 112. The average label and box sit on one row at 453, beneath the amplitude status label at 431. The label is 106 wide and the box 62 wide, so together they fit the 170-wide status column. The placements are keyed by component name, so the names "smoothingBox", "averageBox" and "averageStatusLabel" must match the strings passed to the constructors.

The header needs the new members, the private helpers, the averageProgress override and the public static averageText. Smoothing.h has to be included for the fraction table. The default N is selected with dontSendNotification, so the engine is not told about it at construction. I'll still check that the engine's own default is 1, so the box and the engine agree.